The ListaLucru dialog's lists take fixed pixel column widths, so on a larger font or a high-DPI screen the columns stay narrow and names get cut. The column widths should grow with the dialog's scale, and the dialog test should expect the scaled widths.

Today ListaLucruDlg sizes itself from a fixed dialog-unit conversion. NewList sets each column width straight from the pixel value it is given. That means the run list's seven columns (12, 25, 50, 58, 50, 210, 65) do not grow when the font grows. The dialog is moving to a DialogUnits object that carries a scale, and NewList should pass each width through units_.Scaled. The seven columns still will not fit the run list as drawn, so the dialog widens by as much as they need, up to what the screen allows. It does this through a Place helper, and controls right of the run side shift to follow.

The test in this file still compares columnWidth(i) against the raw widths, so it would break once the widths scale. I will compare against DialogUnits::Of(dialog).Scaled(widths[i]) instead. That ties the expectation to the same scale the dialog uses, and it passes at scale 1 and at larger fonts alike. The header text checks stay the same. The StrivexDlg test makes the same adjustment for its 210-pixel name column.